EmailNotifier depends on the whole application front end, yet it only reports email status, a sent email, a failure and a late error. Anything that sends mail, such as the headless test-email runner, must stub connection state, packet counts and messages it never uses. The notifier should depend only on the email reports it actually makes.

Today EmailNotifier keeps a FrontEnd reference. It calls ShowEmailStatus, ShowEvent with CoreEvent::EmailSent or EmailFailed, and ShowError for a CloseError that arrives after the conversation. Because of that, TestEmailRunner privately inherits FrontEnd and writes empty overrides for ShowConnectionState, ShowPacketCount and ShowMessage. I'll replace the dependency with a small EmailStatusView interface that has four email-specific methods: ShowEmailStatus, ShowEmailSent, ShowEmailFailed and ShowEmailError. Splitting the event calls into separate methods means the notifier no longer needs to know about CoreEvent.

I could have TallycordCore pass its FrontEnd through an adapter object. Instead, I'll have TallycordCore privately implement EmailStatusView and forward each call to m_frontEnd as it does now: ShowEvent for sent and failed, ShowError for the late error. That keeps what the user sees unchanged. TestEmailRunner switches to EmailStatusView and renames its ShowError override to ShowEmailError. The header comment about the QUIT failure now needs to name ShowEmailError.

Tests should pin down the close-error path. It should reach ShowEmailError, skip clearing the status, and not call done. The sent and failed reports should still reach the front end as the same events.